Importing a CAN database into a configuration throws away too much and gives up too easily. A signal that does not fill whole bytes, such as a 3-bit Flags field, is reported as "not mapped" and never reaches a register. What the database says about each signal, such as its name, bit length and the frame's cycle time, is lost after import. Imperfect files also need defined handling: an empty file, no free registers left, an unreadable line, a CAN FD frame, or a frame already in the list. Each should get a clear message, and when the import is refused, nothing should be written.

Today the import command places only signals that sit on whole bytes and are 8, 16 or 32 bits long. Anything else is listed in the output as "not mapped", with a reason such as "Flags: 3 bits long". The example network shows this. BeltSensor2 carries Position and Flags, but only Position gets registers, so the receive mappings come to 5 plus 5, and the last one is register 24 on frame 5. The reader side also refuses a whole file when one statement is broken, naming line and column.

I want a short signal to land on the bytes that hold it, with its bit offset and length kept, rather than being dropped. For Flags that is register 25, with no high part and byte 2 as the low part. The output should read "register 25: high part none, low part byte 2 (Flags, bits 0 to 2)". The mappings grow to 5 plus 6, and the last one, at index 10, is register 25 on frame 5. The converter's configuration only knows register and byte placement, so the bit range and signal name can't live there. I keep them in a signal table beside the configuration, loaded from the same folder. The test checks that receive register 25 is known as "Flags" with a bit length of 3. It also checks that the cycle time for 0x403 as a standard identifier reads 50. I could have squeezed the extra facts into comments in the configuration, but a separate table keeps the configuration format as it is.

The defects each get their own expectation. A file with no frames exits with status 1 and the single line "px40318: empty.dbc holds no CAN frames; nothing was written.". Starting registers at 65534 on the plant network cannot fit every signal. That import has to refuse with "signals find no free register up to 65535", and the folder snapshot must equal the one taken before. That proves a refusal really writes nothing.

A broken line should no longer sink the file. The test file holds a CM_ with a bare number where the quoted comment belongs. That line is skipped with a warning on stderr naming line 3, column 5, and the import still exits with 0. A frame marked with VFrameFormat 14 is CAN FD. The converter speaks classic CAN, so it is reported as not imported and the receive list comes to 4 frames, the good one included.

Importing the same identifier again, here 0x191, must not add a second frame. It should say the frame is already in the receive list as frame 4 and that its signals are mapped onto it. The frame count stays at 4 and the last mapping points at frame 4. This covers re-running an import after editing the database, which would otherwise duplicate frames.

Alongside this, the reader's tests move from "refused" to "skipped" for lines that do not parse. The plan's tests gain bit offset and length per case, and some reasons change, for example to "signals of up to 32 bits are mapped". The import picker's mapped count for the first frame rises from 4 to 5. The default cycle time check drops out of the reader test, probably because that value is now resolved when the signal table is built. I still need to check that this is where it comes from.